A grid PFD run gives every computing thread its own copy of the whole transmitter list. With hundreds of thousands of transmitters, that copying takes seconds and can take longer than the points of a short run. Threads should share one list, read-only, with the same PFD results as now.

Today CalcListPFD takes a non-const AssignList because CalcPFD writes its results (pfd, distance and so on) into each Assignment. Because of that, GridPointCalculator keeps its own AssignList m_transmitters, copied from the run's list. For 327,000 transmitters that copy took seconds per thread. I want an overload that takes a const list plus one scratch Assignment. Each entry is copy-assigned into scratch and computed there. Assigning into the same record each time should let its strings reuse their storage, so this costs far less than copying the whole list. The largest/power-sum combining moves into a static Combined so both overloads share it unchanged: power sum skips terms at or below NoPFD, and the largest is kept otherwise. The progress callback and its early stop stay as they are. GridPointCalculator then holds a const reference to the list and its own scratch. Its comment must now say the transmitters must outlive it and are only read while the run computes.

The test should pin down several things. For both types, the const overload gives the same result as the mutating one on a copy. Scratch ends holding the last entry's pfd. The shared list's pfd and distance are left untouched. A progress callback returning false stops both overloads after one call, with equal results.